When an encoder dies while writing a fragmented mp4, the last fragment is cut off by the end of the file. Today that makes the mp4 header unreadable, so the whole video is refused even though FFmpeg, lerobot's decoder, still plays the complete fragments before the cut. The wanted behaviour is to take the duration of the complete fragments and report where they end. Where the cut can still stop FFmpeg from playing those fragments, the file should be refused, and the message should name the offset to cut it at. This needs tests built on files laid out the way ffmpeg actually writes them.

Right now the test helpers can build fragmented files: `fragmented_head`, `trex`, `box`, `full_box`, the `be32`/`be64` writers and `mp4_fragments`. None of them hands back where each box and sample lies. The parser is about to accept a torn last fragment, and where the cut falls matters a lot. Inside a tfhd before its track_ID is whole, inside a trun once its per-sample fields are named, or inside a sample, FFmpeg may refuse the file or fail early. Elsewhere FFmpeg plays the complete fragments. To pin that down, a test has to cut a realistic file at every byte of its last fragment and know which box the cut landed in. So the builder has to return the offsets along with the bytes.

I'll add a small `FragmentedFile` holding the bytes and, for each fragment, the offsets of its moof, tfhd, trun and mdat, where each sample starts, and where the fragment ends. `ffmpeg_fragments` copies what frag_keyframe+empty_moov produces. The timescale is fps·512, so each frame lasts 512 ticks. Each moof holds an mfhd whose sequence number starts at 1, then a traf with three boxes. The tfhd uses flags 0x39: base_data_offset set to the moof's own offset, default duration 512, default size 0, default flags 0x01010000. The tfdt is version 1 and carries a 64-bit decode time that grows by 512 per frame. The trun uses flags 0x205: a data offset, the first sample's flags, and a size for each sample. An mdat follows every moof.

The trun's data offset counts from the moof start to the mdat payload. That means the moof's size must be known before the trun is written. I compute it from its parts: the 8-byte header, the 16-byte mfhd, the 8-byte traf header, the tfhd, the tfdt, and a trun of 24 bytes plus 4 for each entry. The data offset is then that size plus 8. The tfhd offset is the moof offset plus 32, and the trun sits right after the tfhd and tfdt. The sample bytes are letters that shift with the running length of the media. That way a sample cut short still holds real bytes, not zeros.

What the tests should pin down: with fps 30, a cut at or past the last fragment's end reads the same as the whole file. Any other cut in the last fragment gives the seconds of the earlier fragments' frames, with "torn at" the last moof's offset. For cuts in the refused regions, the unplayable text should name the offset n and the box the cut is inside. I also need a check that the earlier bounded-walk test now appends an empty mdat after its moof, since a moof that ends the file now counts as torn.